Frame production in the capture server runs its own copy of the frame-queue drain. It locks the queue, reuses a preallocated frame, calls the session's per-frame pose function and stores the results. The direct camera update drains the same queue separately, so the two live modes can drift apart. The capture server should go through the session's single drain loop and only decide how each pose reaches the channels.

Today FrameProduction holds a unique_ptr to a MocapFrameOfData, which it creates once and reuses because a frame is large. That is why it needs a user-declared constructor and destructor, a forward declaration of the frame type, and deleted copy operations. Its run asks the session for the frame queue and returns 1 when there is none. It takes a FrameQueueLock and logs "Cannot lock FrameQueue." when the lock fails. It calls beginFrameRun once, before it asks for the queue, then poseFromFrame per frame, and keeps the applied pose itself. None of that is specific to the capture server. The session's pose runner already owns the drain, so I'm moving the whole loop behind CaptureSession::drainFrames(cameraChosen, sink).

On the capture side only a PoseSink remains. It stores each pose into the six channels with the angles turned to radians, reports tracking suspension, and logs the translation and rotation smoother resets. PoseChannels gains a storeApplied that writes an AppliedPose (centimetres and degrees), so the dummy-frame resend can use the runner's kept pose. FrameProduction shrinks to the busy_ flag, so the frame member, the special members and the memory include all go, and the header includes pose/PoseRunner.h. The run's 0/1 contract has to be mapped from DrainResult. A test should pin down that an empty or missing queue, a missing rigid body, and suspended tracking each still return 1. It should also check that the stored radians match the old rounding and that the reset messages still appear.